Presolve row rules disagree on when a row value near 0 is just rounding. A row with no counting coefficient and a tiny constant can pin a variable at a bound even though the row may vanish, and a tiny constant with a finite bound is skipped when it could be applied. All rules should make these calls the same way.

Today each rule decides on its own. ForceBySign tests an infinite bound together with Row_PointTolerance inline. The duplicate-row rule has a private WithinRounding. Row_ForceZero returns ROW_HANDLED for any constant within Row_PointTolerance, even when the bound on its side is finite. RangeSlack and Row_ForceOneImply each compute Row_PointTolerance / |a|. Worse, when Row_ForceZero or OneRow (with a zero a) find one point, they fix the variable at the bound that b's sign picks, even if b is only carried-over rounding. In that case the row may vanish and any value solves it.

I will declare four shared helpers in this header. One checks "may be rounding". One checks "infinite side and may be rounding". One checks "constant settles on rounding", which leaves the variable alone unless its column reaches no other row. One gives the root tolerance. Each rule will call these instead of its own copy. Row_OneRowHasPoint and the new Row_OneBlock parameter also need a look at their declarations and callers. Tests should pin down three cases. A tiny constant with a finite bound still fixes the variable. A tiny constant with an infinite bound is left alone. A tiny b is left alone when col_count is non-zero and is fixed when col_count is 0.